The end-to-end test helpers have two separate ways to run the built firmstep: one that feeds standard input and one that sets environment variables. Each repeats the same fork-and-exec setup. I want one runner that does both, so a test can set variables and supply input at the same time.

Today the header declares two RunProgram overloads. One takes args and a directory and forwards to the other, which takes an Environment and always reads from /dev/null. Separately, RunProgramWithInput in the farm helpers writes the input to a temp file and duplicates the whole fork, pipe, read and waitpid loop, but it cannot pass an environment. TerminalSession builds argv and envp by hand a third time. I want to fold these into one RunProgram with defaulted environment and input parameters, so existing two-argument callers keep compiling. Farm::run will call it with an empty environment.

I will factor out ProgramCommandLine and ExecPointers. TerminalSession and RunProgram can then share how argv and envp are built before fork. An empty input still means immediate end of input. The file keeps the rule that input goes through a file, not a pipe, so a large input cannot deadlock the parent. Tests should check that input reaches the child, that an empty input behaves like /dev/null did, and that environment variables still apply.